Every time an image view renders, it takes a full copy of its context's list of content configurations. That cost grows with each configuration added. Reading the list should be cheap, keep the order configurations were added in, and give a stable snapshot even if another thread appends meanwhile.

Right now `Settings` holds a plain `std::vector<Configuration>`. `configurations()` hands it out through `read`, which probably copies it under the mutex, so every caller gets its own vector of `std::function`s. `appendConfiguration` pushes onto that vector under `m_mutex`. `LMImage::render` runs on every state change and loops over a fresh copy each time. I can't return a const reference instead: once the lock is released, an append could reallocate under the loop. Iterating while holding the lock is also wrong, because it would run user callbacks under the mutex and could deadlock if a callback touches the context.

My plan is to keep the list as a shared pointer to an immutable vector. A read becomes a pointer copy. An append copies the current vector, adds the new entry and swaps the pointer in. Appends are rare, so that extra cost is fine. The pointer must never be null, so the default member initializer creates an empty vector. `LMImage::render` now dereferences the result. Tests should check four things. A snapshot taken before an append stays unchanged. Order is preserved. The default is empty and non-null. Repeated reads with no append in between return the same pointer.